The routine that recodes a baseline JPEG with optimal Huffman tables is not robust against malformed input. A segment length below 2, a scan header or restart-interval segment too short to hold its fields, or a DHT table that assigns more codes than a length allows should be rejected with a clean recode failure. They should not be read past. Optimal tables must list every symbol that occurs, even ones the length limit shortened. The symbol buffer must never run short on small scans. Repeated calls should avoid needless per-call allocation, and the AC pass should run faster.

The segment walker sets `seg.end` to `i + 2 + be16(...)` and checks only that it does not pass the file's end. A length of 0 or 1 puts `seg.end` before `payload = i + 4`, so the unsigned `seg.end - payload` wraps. Later size checks then pass on garbage. I will read the length first and reject anything under 2 along with the overrun, as "bad segment length". The SOS case reads `jpg[payload]` before it checks the header size, so it needs at least 4 bytes first. DRI reads a 16-bit interval, so it needs 2.

`make_decoder` never checks that the counts in `bits[]` fit the code space. An over-subscribed table gives codes that overlap or run past `1 << len`. The 18-entry `max_code` with `0x7FFFFFFF` at index 17 was only a stop for the canonical search. If I reject a table once `code + n > (1 << len)` at any length, every valid table is proper. Then `max_code` can shrink to 17 entries and the sentinel can go. The slow-path lookup that walks `max_code` probably reads index 17 today, so it still needs a look. It has to stop at length 16 and report an invalid code itself.

In `optimal_huffman_table` the values are collected by looping lengths 1 to `MAX_TREE_DEPTH` and matching `code_size`. A symbol whose unlimited length is past that depth is never pushed, yet the limited `bits[]` still count it. The table then has fewer values than codes. Collecting every symbol with a nonzero `code_size` in value order, then stable-sorting by `code_size`, gives the same order for the rest and includes the deep ones. It is also cheaper than the nested scan.

The symbol buffer starts at `max(data_size / 2, blocks * components * 2) + 1` and doubles its size when fewer than `MAX_BLOCK_ENTRIES` slots are free. For a tiny scan, doubling a small buffer can still leave fewer than 64 free, and a block's entries are written through a raw pointer. I will size the first allocation with `MAX_BLOCK_ENTRIES` of headroom and resize to `n * 2 + MAX_BLOCK_ENTRIES`. That guarantees room for a full block whatever the buffer held before. The flat `code_of` table, 32 × 256 words, is allocated on every call. Keeping it in `Workspace` saves that. Stale rows are harmless, because every row of a used slot is rewritten before it is read.

The fixed-code AC loop refills before each symbol. A symbol with its extra bits takes at most 8 + 15 bits, so one refill can serve two if the reader keeps at least 46 bits after `refill()`. That still needs checking in `BitReader`. I will put the body in a lambda that returns false at end of block, and call it twice per refill with a `k >= 64` check after each call. `k` now also advances by 1 at the end of block. An end of block at position 63 or earlier leaves `k` at most 64, so `bad_run` keeps its meaning. The invalid-symbol check walks all 32 slots and decides DC or AC by `slot < 16`. I would rather take each component's `dc_slot` and `ac_slot` and judge counts by the role the scan gives them.

Tests should cover these cases. Each of these must fail cleanly: segments with length 0 and 1, an SOS segment with fewer than four payload bytes, a two-byte-short DRI, and a DHT with three codes of length 1. A symbol distribution skewed enough to exceed the depth limit should produce a table whose value count equals the sum of `bits`, and which decodes back. A single 8×8 image with one component should exercise the small buffer. Recoding several files in a row with one `Workspace` should give the same output as fresh runs.